Dioptrix gives no clear account of what happens to sound. A clip that has a sound track should play that sound in batch mode, with the picture paced by it, and exit cleanly with no notes. A clip with no sound track should still play, but report a "Note:" line saying there was no sound track.

This is an end-to-end test, and it currently covers only a silent clip. It checks the input layout and output method lines and then moves on to bogus files. Elsewhere, the audio code is dropping the AudioTrack abstraction and calling media services directly. A film without a sound track now falls back to the clock and records a playback note, kNoSoundTrackNote, through AddPlaybackNote. That helper skips a note that is already recorded. PlayerMain prints each note as "Note: " followed by the text. The test has to pin down both sides of this behaviour.

I'm adding a scoped block that starts a test PulseServer and asserts its address is non-empty. Inside it I build a 320×180, 25-frame, 25 fps clip and run dioptrix in batch mode with PULSE_SERVER pointed at that server. The run should exit with status 0, and its output should contain no "Note:" at all, since real sound is present. The silent run we already have, `played`, should contain "Note: " followed by kNoSoundTrackNote. For that I include playback/audio.h for the constant and the pulse_server helper. The block keeps the server's lifetime short. I should still check whether MakeClip actually produces an audio stream by default.